Several ModelDownloader operations and the shared file, process and TLS helpers they rely on quietly touch the disk, spawn processes or join threads, yet their names look like cheap calls. Some are already used inside asio coroutines such as the file fetch, where a hidden blocking call can stall the event loop. Every call that can block should say so in its name, so a reader or reviewer can spot it at the call site. Behaviour must stay exactly the same, and the downloader tests should keep passing once they use the new names.

Today ModelDownloader has members like enqueue_for_feature, enqueue_pending, save_pending_state, load_pending_state, clear_pending_state, clear_model_cache, is_cached, repair_kompress_model, wait_idle and stop. All of them reach the filesystem or wait on worker threads, but nothing in their names says so. The same goes for the base helpers underneath: base::files::read_text, ensure_dir and atomic_write, and base::process::run. The TLS helpers used in the certificate tests, generate_self_signed_cert, get_cert_info and get_cert_fingerprint, have the same problem. The risk is clearest in fetch_file, an asio::awaitable that calls ensure_dir and atomic_write directly, and in file_in_cache and git_blob_id, which read files synchronously.

I want the blocking nature to be part of the name rather than a comment. A rename is mechanical and behaviour-neutral, and the compiler enforces it: any caller I miss stops building instead of drifting silently. It also makes auditing coroutine bodies for blocking calls a matter of searching for one suffix. The alternative the coroutine code itself suggests, making these operations truly asynchronous or posting them to a thread pool, is a far larger change. It would alter timing and locking in the worker, so I leave that for later. The naming comes first, so that such work has a clear inventory to start from.

Not everything gets renamed. progress_of, get_progress, get_pending_keys and is_any_downloading only read in-memory state under the mutex, so they keep their names. enqueue also keeps its name; it goes through queue_keys, and I probably judge it non-blocking in the sense that matters, though its path deserves a second look. validate_kompress_model stays as it is, since its comment says the built-in compressor needs no files and always loads. enqueue_for_feature does get renamed, because it calls is_cached, and anything that transitively blocks should carry the marker too.

A few spots are easy to miss. The destructor calls stop and has to call the renamed stop. The comment on retired_ says those threads are joined by stop(), so it must name the new function or it will mislead. Inside the implementation, enqueue_for_feature's call to is_cached needs updating, and fetch_file and file_in_cache must switch to the renamed file helpers. Other modules that call the base file and process helpers, or the TLS functions, need the same treatment. I should also check whether a background feature path or startup code outside these files calls the old names.

The downloader test file then has to follow. Every wait_idle becomes the blocking variant, as do the pending-state round trip, the cache checks, the clearing calls and the repair call. The direct uses of read_text and atomic_write for checking snapshots, refs/main and a malformed pending_downloads.json move to the renamed helpers as well. The assertions themselves stay the same: five files completed, the byte totals, the mirror fallback, the 503 and timeout errors, the hash-mismatch refusal, two downloaders sharing one cache, and repair returning false for the built-in model.

That sameness is what the tests should pin down. The change is meant to be invisible at runtime, so the existing expectations, unchanged, are the check that nothing moved. The build breaking on any leftover old name is the check that the rename is complete. I don't add new assertions; a test that observed a different result would mean I had changed behaviour, which is out of scope here.